Comparing candidate duplicates reads every file of a shared size from start to end, even when a few pieces of each file would already show that it differs. I want the reader to also serve cheap screening: reading small pieces at chosen offsets without disturbing a sequential read, and without the kernel's read-ahead pulling in the parts being skipped. Whole-file digesting must behave as it does now, and a sampled read that runs past the end must say so plainly.

Today the reader opens a regular file, and when the file is larger than kSequentialAdviceSize it advises the kernel that the file will be read sequentially. Read then walks forward from the start. It also carries kBlockSize, a read size that callers such as the digest command and the tests borrow. That serves whole-file digesting well. A screening pass is different: it wants a handful of small pieces spread through a file. Sequential advice would make the kernel read ahead past each piece and fetch from disk the very bytes we mean to skip.

So Open takes an access mode, sequential by default so existing callers keep their behaviour. A sampled open advises POSIX_FADV_RANDOM instead, and only for files above a small threshold, since on tiny files the call is not worth making. For reading I add ReadAt on top of pread rather than seeking and calling Read. pread leaves the file position alone, so a caller can mix sampled and sequential reads on one descriptor. It loops until length is filled or the file ends, retries on EINTR, and reports EndOfFile only when nothing at all was read and something was asked for. A short final piece comes back as Data with the bytes it got. A closed reader fails with EBADF.

I drop kBlockSize. Read sizing now belongs to the digesting code, so the test and the digest command need updating. The test should check a piece near the start, a piece cut short at the end, EndOfFile exactly at the size, and that Read still starts at offset 0 after the ReadAt calls.